The daily and whole-day void exports each carry their own copy of the same per-check work. Each copy looks up a voided check's lowest and highest voided invoice numbers, its first invoice time and its voided total, and reads the check's user, shift, terminal, VIP, customer and remark. The whole-day export also builds its M and D record bodies by hand. Because the copies have to be kept in step by hand, a fix to one can easily miss the other. Both exports should read a voided check the same way, from one place, and keep writing the same output they write today.

Right now `DailyRun::writeVoids` and `WholeDayRun::writeVoids` each run the same sequence of queries for every voided check number. First come the min and max of `invno` over invoices with `delmark = 'X'`. Then comes the first `filedate` by invoice order, formatted as HHmm, with `m_voided` incremented right after. Then the sum of `invamt` over voided invoices, flipped to positive if negative. Last, `select *` from `ocheck`, which supplies `OPDate` (the check day, falling back to `m_day`), `UserID`, `ShiftID` (defaulting to "1"), `POSID` (falling back to `m_posId`), `VIPNo`, `CustNO`, and, in the daily run only, `Remark`. The whole-day run then fills an `MBody` and `DBody` field by field. The copies already differ slightly, since the daily one reads the remark and the whole-day one doesn't, so they are drifting.

I'll hoist this into the shared base `CsRun`, with a plain `VoidedCheck` struct to hold what the invoices and the check say. I'm splitting the invoice-range lookup (`voidedRange`) from the rest (`readVoided`) because the daily run needs lowest and highest before anything else. It checks the `ocheck` delmark and logs a mismatch even when the range might be empty, and only then skips with `continue`. The whole-day run also skips on an empty `firstInv` before doing more work. So `readVoided` must come after that skip, and it keeps `++m_voided` so only exported voids are counted, in the same position as today. `readVoided` will always read `Remark`. The whole-day run can simply ignore that field, which costs nothing because `select *` already returns it.

`voidM` and `voidD` capture the body setup the whole-day run does: user, shift, time, invoice range, `R(1, 3)` groups, VIP and customer for M, and store number, first invoice and item number for D. I'll also add `finishVoid`, which writes the "轉出作廢發票" text with the amount to the FG log, the AP log and the program log, then emits the E record. Neither run calls `finishVoid` yet. The daily run still builds its records its own way for now, and the whole-day run's reporting and E record are still done inline, so I'll need to look at both to see whether their existing logging matches this text before switching them over.

Edge cases to keep exactly as they are: a missing `ocheck` row leaves `checkDay` at `m_day`, `posId` at `m_posId` and `shift` at "1". An invalid `filedate` gives an empty time. A missing sum gives 0. `readVoided` clears `v.time` first so the struct can't carry a stale time. `voidedRange` returns empty strings when no voided invoice exists, which both callers rely on to skip. `posId` has to be set before the `ocheck` read so an empty `POSID` column leaves the run's terminal in place.

A test should run both exports against a fixture with a voided check that has multiple voided invoices and a negative sum. It should also include one whose `ocheck` row lacks shift and POSID, and one with no voided invoices. The test should confirm the export bytes and the `m_voided` count are unchanged, and that the unvoided-check log message in the daily run still fires.